In the text dialog the Paste button is always enabled, even when the clipboard holds no colours. Pressing it then has nothing useful to paste. Paste should be enabled only when the clipboard actually holds a text and background colour pair, like the other buttons that grey out when they don't apply.

Txd_BuildDesc passes a flag as the last argument of each Dfw_AddCaption call. Judging by the other buttons, this flag disables the button: Left gets f->x <= 0, and the Choose buttons get a comparison with TXT_DEFAULT_COLOUR. Copy and Paste both pass a constant 0, so Paste is always live. The cleanest fix reuses the routine that already reads the pair, Txd_PasteColours, and disables Paste when it returns nonzero. That assumes zero means success, which I still need to confirm against its definition and the paste handler. I don't want a separate clipboard-format check that could disagree with what Paste accepts.

The two colours it reads into t and k are thrown away here. I only want the yes/no answer. The state is set when the description is built, so I need to check whether pressing Copy or changing the clipboard while the dialog is open causes a rebuild. If not, Paste may stay greyed after Copy. A test should cover an empty or foreign clipboard (Paste disabled) and a clipboard after Copy (Paste enabled).